Pending transactions are filed under a lowercased copy of their invoke id, not the id that was actually sent. Every response lookup and every invoke-id comparison also builds lowercase string copies first. The pending map should hold the id as sent. A response spelling that id in either ASCII case must still finish its transaction, without building new strings for each comparison.

Right now `SendTransaction` stores each entry in `transactions_` under `KeyOf(id)`, which is a lowercased copy. `OnTransactionResponse` lowercases the incoming id before calling `find`. `FinishTransaction` expects that lowercased key. `SameInvokeId` lowercases both sides into new strings just to compare them. So the map never holds the id we sent. Any caller of `FinishTransaction` has to know to lowercase first, and other code probably does this too; that still needs a look.

I will key the map by the id as sent and add a private `FindTransaction`. It tries an exact `find` first, which is the normal case because the frame echoes our id. If that misses, it does a linear `find_if` using `SameInvokeId`. That scan is acceptable because only a few transactions are pending at once. Both `OnTransactionResponse` and `FinishTransaction` will use it, and the response path passes the raw id straight through.

`SameInvokeId` becomes a length check plus a `std::equal` that compares characters with a shared `LowerAscii`. Empty ids still never match. `SendTransaction` never stores an empty id, because it returns false when the id is empty. Bytes outside A–Z still compare exactly.

Tests should cover these cases:
- an exact-case response finishes its transaction
- a response with the id in different case also finishes it
- a second response for the same id is ignored
- an unknown id is ignored
- `SameInvokeId` rejects empty ids and ids of different lengths